The context model's arena can reach 256 MiB and is accessed at random. With normal page sizes, compression and decompression lose much of their time to TLB misses. The CLI should have this memory backed by huge pages where the system allows it, so that runs get faster.

Right now main() parses arguments such as --help and -h and dispatches without touching how the PPM context model gets its memory. The model's arena can grow to 256 MiB, and lookups jump across it at random. On ordinary small pages nearly every access can miss the TLB, and that cost dominates. Backing the arena with huge pages cuts those misses a lot.

I want the allocator chosen once, at the very top of main(), before any argument handling. That way every code path that later builds a model already uses it. The alternative is to add allocation options inside the pack code. Keeping the policy in the executable instead leaves the library free of OS-specific behaviour and lets other embedders decide for themselves. The hook goes behind a small header under pack/.

The installed allocator has to fall back quietly to normal allocation when huge pages are unavailable or refused. It must also release the memory correctly on both paths. Tests should check that round trips produce identical output with the hook installed, and again when huge-page allocation fails.